Our text helpers are scattered and inconsistent. Trimming, lowercasing, splitting into code points and measuring UTF-8 length each exist in several places. The PDF base module has its own helpers, the OCR code has its own Unicode-aware strip with its own whitespace rule, and the editor has another whitespace rule that differs from the OCR one. Because of this, "how long is this page's text" or "is this blank" can give different answers depending on which file asks. I want one shared place for these string utilities so every caller agrees on the same behaviour, and the duplicate copies should go away.

The base module currently defines `trim`, which strips ASCII whitespace using `std::isspace`. It also defines `code_points`, built on `fz_chartorune`, and `to_lower_ascii`. Other modules lean on these and also on `fz::utf8_length`. Meanwhile the OCR file defines its own `is_space_cp` (ICU white space plus 0x1C–0x1F) and a `strip_text`. The editor defines a different `is_space_cp` (ICU white space plus 0xA0, 0x2007, 0x202F), plus its own `append_utf8`, `is_blank` and `trimmed_length`. The two space predicates don't even agree, which is exactly the drift I want to stop.

I'll move these into a shared text header under core and put them in a `text` namespace. It will hold `trim_ascii` for the old byte-level trim and a Unicode-aware `trim` for the code-point strip. It will also hold `length`, `code_points`, `is_space_cp`, `append_utf8` and `to_lower_ascii`. Here I delete the three helper definitions and switch `page_has_visible_content` to `text::trim_ascii`. I switch `validate_pdf_bytes` to `text::length`. Callers that used the ASCII `trim` move to `trim_ascii`, so their behaviour doesn't shift. This covers compress's level parsing and page-length count, `clean_edit_text`, and `_page_looks_scanned`. The OCR and editor code, which used code-point stripping, move to `text::trim` and `text::is_space_cp`. I keep two trims rather than one because quietly making the ASCII callers Unicode-aware would change which pages count as having text.

I still need to check that the base header no longer declares the removed functions and that nothing else calls them unqualified. I also need to settle which whitespace set the unified `is_space_cp` uses. It must be a superset covering 0x1C–0x1F and the no-break spaces, or the editor's blank detection or OCR's word splitting changes. Tests should pin down `trim_ascii` against `isspace` characters, `trim` on NBSP and 0x1F edges, `length` on multibyte input, and `to_lower_ascii` leaving non-ASCII bytes untouched.